When a save is replaced, the temporary file always starts out readable and writable only by its owner, and a permission change on every save then brings it to the save's bits. That costs an extra call on every save and is one more step that can fail. Backups likewise start out owner-only. The temporary file and the backup should start out with the original's permission bits. The permissions should be changed afterwards only when the result still differs from what is wanted, such as when the umask removed bits or a set-id bit is needed.

Today, creating a new file goes through `OpenAt` with `OpenMode::CreateExclusive`. `FlagsFor` turns that into `O_WRONLY | O_CREAT | O_EXCL` and reports permissions of 0600 through an out-parameter, and `Open` and `OpenAt` pass those permissions to the system call. The temporary file beside a save therefore always starts at 0600. The durable-file code probably copies the save's mode over it with a chmod on every save, since the current clean-up test finds a chmod on the temporary file to fail. The backup writer calls `file.Create()` with no mode, so it too starts at 0600.

I don't want permissions hidden inside an open mode. I'll give the file system a separate `CreateAt(folder, name, mode, fd)` that creates exclusively, does not follow a final symlink, closes on exec, and takes the bits the caller asks for, less the umask. Then `CreateExclusive` can leave the enum, and `FlagsFor`, `Open` and `OpenAt` no longer need a permissions argument. Every implementation needs the new method. The forwarding wrapper passes it through, and the read-only file system answers `EROFS`, as it did for the old create mode. The test's failing file system probably needs it too, logging it as the "open create" line the tests already match; I still have to check that. The backup writer will pass `original.Mode & 0777`.

Whether a chmod is still needed I'd rather learn from the file itself: stat the new temporary file and compare its bits with the save's. The alternative is to read the process umask, but `umask()` can only be read by setting it, and that is global to the process and racy with other threads. Comparing against the real result also covers a filesystem that ignores the requested bits.

There are two edge cases. First, a umask can strip bits the save has: under 022 a 0666 save comes out 0644 and still needs its chmod. Second, set-id bits: I only pass the permission bits to `openat`, because what open does with bits outside 0777 is unclear at best. So a 04600 save always needs the chmod after creation. The group- and other-bits of a 0640, 0600 or 0604 save survive a 022 umask, so those take no chmod.

The tests must not depend on the umask of whoever runs them, so I'll add a small scoped guard in the test file that sets the umask and restores it afterwards. `TemporaryFileIsHiddenBesideTheSaveAndKeepsItsPermissions` will run under 022 with the cases 0640, 0600 and 0604 expecting no chmod, and 0666 and 04600 expecting one each. It will count the chmod lines in the log alongside the existing check of the hidden temporary name, and keep checking that the final file keeps its mode.

`FailingRemoveReportsTheFirstError` walks the call kinds "stat", "chmod", "write", "sync", "close" and "rename" on the temporary file, and fails each one in turn. With a 0644 save under 022 there would be no chmod left to fail, and the test would lose that case. So it will also run under umask 022, and its saves will be set to 0666, which keeps one chmod in the sequence. Both the counting pass and the failing pass have to make the save the same way, so a small helper will write it and set its bits, throwing if it can't.